The scripted UI driver used in our tests can answer a message box, but a test has no way to act at the moment the box is up. We need to test that a user who leaves a question open, such as the changed-options check when pressing OK in host options, holds nothing that other users need. For that, a test has to be able to run its own code, for example telling another process to rename hosts, while that particular expected message box is shown and before the driver answers it.

Right now NextAction takes m_mutex under a unique_lock, records the event, and for a message box calls AnswerMessageBox. That function checks the box against the next expectation and then picks the answer button. Dialogs can already run test code through Run, but an expectation for a message box only holds text, caption and answer. I want the test to be able to say "while this box is shown, do this," chained after ExpectMessageBox or ExpectMessageBoxId. The natural way is to store a std::function on the last expectation. If the last expectation isn't a message box, or there isn't one yet, that's a test mistake, so it should be an ADD_FAILURE and not a silent no-op.

The main point is locking. The step can call back into the driver, for example if another UI event fires. It can also block on a child process for a while. So it must not run while m_mutex is held. I'll pass the unique_lock into AnswerMessageBox the same way PlayWindow already receives it. Then I unlock around the step and lock again before reading the box's buttons and returning the answer. The step runs only after the text and caption have matched. A mismatch still fails and ends with the default button without running foreign code. The expectation is a local copy, so unlocking doesn't leave it dangling.

To keep things consistent, the header needs the new field and the changed signature. The two-process host test should show it working. A opens UNIXHOST, changes its address and presses OK. While A sits at the IDS_CHECK_CHANGED_OPTIONS question, and again at the remove prompt, B renames other hosts without waiting. Both steps must succeed, and A's address change must still be stored afterwards.